The batch layer describes its commands and their options as constant tables of records, and it describes a chart's title, axes and series with a third record. All three type names end in "Spec", as does the accessor that hands out the command table. That suffix reads like a formal specification or a parser grammar, but these are plain rows in a table and a chart layout. The names should say what the things are, consistently across the batch code, the command-line front end and the Python binding. Help text, command behaviour and output must stay exactly as they are.

Each subcommand gets a constexpr std::array of option records: kAnalyseOptions, kSynthesiseOptions, kResponseOptions, kSensitivityOptions and kFieldOptions. Options shared between commands come in through macros such as KETROVANE_OUTPUT_OPTIONS and KETROVANE_LOSS_OPTIONS. kCommands ties each Command to its name, its summary and a span over its option array, and command_specs() returns a span over kCommands. The command-line front end walks this table to register options with CLI11 and to phrase its mistake messages. The Python binding walks it to map a command name to its Command. A Job holds a PlotSpec that Plot's constructor takes over.

The only problem is naming. OptionSpec and CommandSpec are one row of a help/option table, and PlotSpec is the layout of a chart. I want OptionEntry, CommandEntry and command_entries() for the first group, and PlotLayout for the chart. On the plot side the constructor parameter becomes layout and the member becomes layout_. In the front end the helper spec_named becomes command_named, which returns a CommandEntry pointer. Local variables named spec become entry, so the code reads the same way everywhere. I am not adding aliases that keep the old names. All the callers live in this project, and a leftover alias would keep the muddled name around.

Because the structs keep their fields, aggregate initialisation in the tables keeps working with only the type name swapped. The longer name moves clang-format's alignment, so the macro backslashes and the continuation lines of multi-line initialisers shift. One initialiser, touchstone-format, no longer fits on a line and gets wrapped. The sensitivity table's trailing macros move onto their own line. None of this changes any string. Each table's order stays the same, and so does the position of each command in kCommands. That matters because run() indexes command_entries() by static_cast<std::size_t>(command), which assumes the array follows the enum order.

While I am in the file I am also tidying two things a linter probably flags. In touchstone_comments, the push_back of a string literal into a vector of strings becomes emplace_back, so the string is built in place. In accuracy_note, the percentage passed to significant is wrapped in static_cast<float>. The warning is likely about an implicit narrowing conversion into significant's parameter, and I need to check that signature before I trust that reading. The value is only printed to two significant digits, so the loss of precision in float should not show. The text of the note stays the same apart from that.

Beyond this file, the header that declares the records and the accessor has to change with it. So does the plot header, where the constructor signature and the member are declared, along with the plot implementation that reads the layout. The CLI front end and the Python binding each iterate the table and need updating. I still need to search the whole tree, including tests and docs, for any remaining OptionSpec, CommandSpec, PlotSpec or command_specs. A stale use should fail to compile, but comments and documentation will not.

There is no behaviour to test beyond the build itself. The existing tests should pin down that the help output of each command, including the full option list and value names, is byte-for-byte unchanged. They should also confirm that an unknown command or option produces the same message as before, and that the Python binding still resolves each command by name. A run that triggers the accuracy note should print the same percentage it printed before.